The WinBoard driver's public header has parameter names that clash with what they mean or with the member names. The constructor's `strategy` parameter shadows the member of the same name. The `out` and `err` streams in `run` read poorly in the documentation. I want clearer, non-shadowing names in the constructor, in `run` and in their comments, with no change in behaviour. The `KEYWORDS` table keeps its odd capitalised name, and a comment should say this is deliberate.

At present the constructor takes `Strategy& strategy` and initialises the member `strategy` from it, writing `strategy(strategy)`. That works, but it reads as self-initialisation and trips shadowing warnings. I rename the parameter to `player` in both the declaration and the definition, so the initialiser becomes `strategy(player)`. The member itself keeps its name, so nothing else in the class has to change. The comment above the constructor should also talk about "the player" so that it matches. In `run`, the streams `out` and `err` become `output` and `errors`. The doc comment names them in backticks, so those mentions must be renamed too, or the comment will point at names that no longer exist. Parameter names are not part of the signature, so callers are unaffected. The definition of `run` in the implementation file probably needs the same rename so its body and the declaration stay consistent. That still needs a look.

I could also rename `KEYWORDS` to the usual constant style, but that would touch every use for no gain in behaviour. Instead I add a sentence saying the name is kept on purpose, so a later cleanup does not "fix" it. Nothing observable changes. The existing tests for `run` should pass untouched, and a build with shadow warnings enabled should no longer flag the constructor.